The broker relays room messages that carry document bytes more than any other frame. Today each one is fully decoded into an owned message and then re-encoded as a broker event, so the document bytes are copied several times on the way through. With large snapshots and many participants, this copying is a real cost. The relay needs a way to read those bytes straight from the received frame and write the outgoing event with a single copy. What it accepts and rejects must stay exactly what the full decode accepts and rejects.

Right now the codec header exposes encode for broker events and decode_client_message / decode_broker_event. Both return fully owned values, so the relay copies the document bytes into a vector on decode and again into a fresh builder on encode. The server is also moving to a word-aligned input buffer that keeps whole frames in place. That makes it possible to read a frame with capnp's FlatArrayMessageReader directly over the received bytes, provided the frame is aligned and is exactly one whole frame.

I'll add a read that gives the kind and a span into the frame, and returns nullopt whenever it isn't that exact case. That covers a non-room message, another body, a named route, an unknown kind, a failed limit, a partial or trailing frame, or a misaligned buffer. The caller then falls back to decode_client_message. The read must do the same accessors in the same order as the full decode, so that the traversal limit trips identically. That includes reading bytes before the route. Any capnp exception becomes nullopt rather than an error, since the full decode will report it.

On the output side I'll compute a 56-byte header by hand: the segment table, the root pointer, the BrokerEvent and DocumentMutation structs, and the byte-list pointer, followed by padding to a word. The relay can then write the header, the bytes and the padding where they belong. Lengths of 2^29 or more can't be described by a list pointer, so that case returns nullopt, and a helper that appends to Bytes falls back to encode. Tests should check two things. The in-place read must agree with decode_client_message over every client message and the fuzz corpus, returning the same bytes pointing inside the frame. The framed output must equal encode's output byte for byte and decode back.